The forwarder needs a way to tell one print job from another on the same queue, and the spooler interface is getting a job key for that. The test fake spooler has to be able to report a key chosen by the test along with the current document, so tests can drive that logic.

The fake spooler today answers only CurrentDoc. That returns doc_ and user_ as set by SetCurrentDoc and counts each call in currentDocCalls_. The Spooler interface is gaining CurrentJob, which returns doc, user and a key. Its default implementation leaves the key empty. If the fake keeps that default, it can never hand out a non-empty key, so forwarder code that compares keys cannot be tested. I will add a key_ field and a SetCurrentKey setter that takes mu_. It starts as "", so existing tests behave as before.

In the override of CurrentJob I route through CurrentDoc rather than reading doc_ and user_ directly. That way currentDocCalls_ still counts lookups made through CurrentJob, and tests that check the call count stay meaningful. CurrentDoc takes mu_ itself, so I must call it first and lock only afterwards to read key_. Taking the lock first would deadlock on the non-recursive mutex. Tests should check that the set key comes back alongside the doc and user, and that it is empty by default.